The spectrum analyzer allocates heap memory on the message thread every frame. It does this while rebuilding its plot, its rounded outline and its peak readout. Once the window has its size, redrawing the analyzer should make no heap call unless the readout's text actually changes. This keeps the display steady and its cost predictable.

Today rebuildPlot appends to plot point by point. It then builds the rounded version with createPathWithRoundedCorners, which returns a fresh Path every frame. Whenever the peak rises it also formats peakText with juce::String::formatted. All of these allocate. The plan is to collect the points into a fixed array sized scopeSize + 1 and rebuild plot from it in place. The rounded outline goes into roundedPlot's existing storage through a shared corner-rounding helper. Each rounded corner costs more path elements than a plain line, so roundedPlot's preallocation has to grow from 3 to 8 per reserved point.

The peak text is formatted into a char buffer. It is laid out into a GlyphArrangement only when the text differs, which avoids building a String every frame. The peak dot should sit on the drawn, possibly rounded, curve. When the peak lies past the truncated right edge, it falls back to the raw point. rebuildPlot becomes public so a test can call it directly. That test should pin down that there are no allocations after sizing, that the dot and readout are correct, and that the edge cutoff behaves as before.